Zodiac bets are saved without their amounts. A plain zodiac bet posts its odds and flags, but not how much went on each chosen zodiac. The linked special-number row holds no per-number amounts either, and the running totals per number and per zodiac never grow. A 4-, 5- or 6-zodiac pick names none of its zodiacs. So anything that reads these rows back, such as the exposure figures, sees nothing staked on zodiacs. Each bet should record its per-zodiac amounts, and per-number amounts where it goes through the numbers. The totals should grow to match, following the entry options that decide how the amount is divided.

Today `shengxiaoBlock` builds the plain zodiac row with its `peilv5`/`Huishui5` odds, `DuoXiao` 0 and `Meima`. When `bolSxRHm` is on, it also builds a special-number row through `temaRow` with `Meima` and `Sanlie` and appends it straight away. Nothing writes an `Sx1`..`Sx12` column, and `d.totals.JineNum` and `d.totals.JineSx` are never touched. `duoXiaoBlock` is in the same state: each ticked size from 4 to 6 gets a row with its odds and the `DuoXiao` size, and nothing that says which positions were picked. The exposure side is about to read exactly these columns. It treats a 多肖 zodiac as chosen when its column holds a non-zero amount, and it sums plain zodiac stakes per column. As things stand, those passes would find nothing.

For 多肖 I give every picked position the same amount: `Jine / nDuo`, rounded with `roundToPattern` to `JqFormat`. The positions come from `st.sel.DuoXiaoSx[s][1..s]`. I skip any entry outside 1..12, which is how an unconfirmed slot shows up, and I write each position only once so a repeat does not add a second column. If `nDuo` is 0, I write no columns at all rather than divide by zero.

Plain zodiacs are harder, because the split depends on three options, checked in order. If `bolMeima` is ticked, the amount goes per number. Otherwise `entry.bolMeixiang` means per item. Failing both, the amount is spread evenly over the zodiac's numbers. Zodiac position z covers z, z+12, z+24 and z+36, and position 1 also takes 49 unless `bolIgn49`.

Per number, each number's share is `F(a/n)`. The column is `nums*a/n` when `bolSxRHm` is on and `a/n` otherwise, and the zodiac total grows by one share per number. Per item, the divisor changes when position 1 is chosen with 49 in play. With `bolSzty` off it becomes `4n+1`; with it on, position 1's column alone becomes `5a/(4n)` under `bolSxRHm`. That condition is about position 1 being selected, so it changes the shares of every zodiac in the bet, not only position 1. The even split is `a/(n*nums)` per number. In these last two modes the total grows once, by the rounded column.

I keep all of this in one function that returns the column, the share and the list of total additions, switching on a small mode value. Writing it inline in the loop would bury the branches. Nothing is computed when `nSx` is 0.

The special-number row now has to wait until the shares are known. So I declare it up front, fill it inside the `bolSxRHm` branch, and append it at the end, still only when `bolSxRHm` is on. Shares come out zodiac by zodiac, but the table lays out its number columns in number order. I collect (number, share) pairs and sort them before adding `numColumn(k)`. Every share still feeds `JineNum[k]` whether or not the special-number row is written. `JineSx[z]` grows through `addWhole`.

Tests should cover each of the three modes with 49 both in and out of play, and the per-item case with `bolSzty` on and off while position 1 is chosen. They should pin the exact column, share and total values, and check that the special-number row carries its number columns in ascending order. For 多肖, they should check that duplicate and out-of-range positions are skipped and that `nDuo` of 0 leaves the Sx columns out. The `FakePrompter` helper has moved into its own header, so the shared test helpers now include it from there.